Host statistics error reporting is unreliable. One remembered message covers every source, so when two sources fail with different messages they keep overwriting each other. When a source recovers and later fails again with the same message, the new failure goes unreported. A named kernel object that cannot be read or bound while the selection is made is silently dropped for the whole run. Each failure should be reported once, when it starts. It should be forgotten when the source reads again, and such objects should be retried on later samples.

Today readObject and getTcpStats compare kc->lastError() against a single lastReportedError string. Two sources failing alternately therefore print again and again, and a failure that comes back after a recovery with the same text is never printed. In updateKstatChain, system_misc, system_pages and the net objects are read and bound inline, and a failure just skips the object until the chain next changes. I want per-source state instead: a map from a source name ("module:name", or "tcp") to the message it failed with. A failure prints only when the source is newly failing. A success erases its entry. Objects fed by one file probably fail with the same text, so the message prints only if no other failing source already holds it.

The selection-time reads then go through a helper that reports the failure and sets a reselect flag. readSystemStats passes that flag as force to updateKstatChain, and the rebuild clears it. Every net object is now read before it is taken, which is probably why the ks->data check on complex interfaces goes away. sysinfokp and vmkp may be selected without ever having been read, so collect needs a null-data guard for them. A test should check that a failure prints once, a recovery followed by the same failure prints again, two sources failing with one message print once, and a failed named object is picked up after it recovers.